The conformance suite runs every built plug-in file (VST3, LV2, CLAP) through what demanding hosts do, but three common host behaviours go unchecked. A host that stops playback and restarts elsewhere without a new instance must hear none of the old audio and get the same output a fresh instance gives. A host that passes a block longer than it prepared for must get bit-identical output, with no allocation in the block. A HiDPI host that asks CLAP for a 2× editor must get a window twice the size in physical pixels. Each format should be checked only where the move is allowed.

Today the suite prepares instances, processes audio in blocks and checks parameters, state and the editor, but nothing exercises a restart short of a new instance, a block over the prepared size, or an editor content scale. To compare two renderings I need a helper that reports where they first differ, down to the bit. I use memcmp on each float, so that a -0 or a differing NaN counts as a difference, and the helper also reports a size mismatch.

Before writing those tests I have to fix the Audio helper. Its constructor fills pointers from data, but the implicit copy would copy the pointer vector too, so "auto expected = later" followed by processing would write into later. I give Audio a copy constructor and a copy assignment that re-point at their own samples, and I expose point() so that resizing channels afterwards can refresh the pointers.

For the restart check I ask the hosted plugin for its restartMoves and skip when the list is empty. testSignal is loud only in its first third, so I render 3×8192 frames and cut each channel to 8192, which keeps the signal loud throughout. The reference is one fresh instance that plays 2×expectedLatency of silence and then the later signal. For each move I build a new instance, play the loud audio, run the move, and then play the same silence. Every sample of that silence has to be exactly zero. I count the samples that are not and report the first of them, because the lookahead holds 20 ms of old audio that the restart must clear. After that the later audio has to match the fresh rendering to the bit, which also shows that the detector kept no old energy. SCOPED_TRACE names the move so a failure says which one broke.

For the longer-block check I prepare two instances at 256. The reference processes in 256-frame blocks. The other gets one 256-frame block first, since a host's first block may set things up, and then 16×256, 1000, 3, and whatever remains. The lengths have to add up to the input length exactly. I wrap each process call in a HeapCounter and count allocations only when start is above zero. Output must match to the bit. VST3 forbids the move, so it skips through takesLongerBlocks. The allocation expectation depends on allocationsVisible, because a client that grows its buffers with malloc would slip past an operator-new counter.

The editor-scale check needs an X display and a format with scalesEditor set. It opens the editor at its plain size and closes it. It then opens the editor through openEditorAtScale(2.0) and expects exactly double the width and height, pumps messages briefly and closes. The interface default for that call returns nullopt, so only CLAP, whose gui.set_scale now accepts a scale, sets the flag.

Finally, each FormatUnderTest instantiation gets the three new fields in order. VST3 gets takesLongerBlocks false, allocationsVisible true and scalesEditor false. LV2 gets true, true and false. CLAP gets true, true and true. A host that lacks a move skips with a reason and does not pass silently.